The fuzz harness can set up the language layer, but it has no way to run procedures. Procedure fuzz targets need the procedure subsystem set up the way the procedure tests set it up, with output commands and a headless window layer. A looping input must still end, and global state must be back to its defaults afterwards so that one input cannot affect the next.

The harness header has a session for the language layer. Nothing in it brings up procedures, field access, data functions, output commands, forms or a window host. A procedure fuzz target needs all of these, and it also needs an executor that cannot spin forever on an input such as an endless loop. The executor calls an event pump before every statement, so I install a pump that counts statements and returns kUserCanceled once the count passes 10000. Otherwise it does what the default pump does: it checks the progress window and delivers queued window events. The count is reset in the constructor, so each session gets a fresh budget. A wall-clock timeout would be flaky, so I count statements instead.

The session owns a HeadlessHost and a WindowModel built on it. Members are built in declaration order, so the host must come before the model. The destructor has to undo every global the constructor touched and put the defaults back. That means data, forms, output commands, procedures, the pump, the run resources, the data-file and path hooks, the progress window, the window layer and host, screen geometry, the default 80x25 screen, fonts, hooks and streams. I should check that this default screen matches what the rest of the code expects. A test should pin down two things: an infinite loop ends with a cancel, and two sessions in a row start from the same state.